Two menu problems block work on long entry tables and long drawings.

A column menu with more entries than the window can hold runs off the bottom of the window, so the lower entries can't be seen or clicked. The column should instead wrap into further columns, each fitting inside the window.

A long drawing also has no clean way to ask whether the user wants it to stop. It needs a menu query that returns at once, without waiting or drawing. The query should report a chosen entry or an interrupt such as Escape or a stray click, and it must leave any pending script input for the loop's next menu.

Today a column menu lays out its entries in one run, starting 20 below the window top and stepping downward. It does this however many entries there are. With a table of 27 cells and a window 300 high, the lower entries fall outside the window. The fix is to start a new column when the next entry would pass the window's bottom edge. The new column goes to the left of the previous one, probably because the column sits against the right side. A test can set the window height to 300 in grcomn.wndwgr[3], open a 27-cell column, and check two things: every recorded y stays at or above the top entry's y plus 20 minus 300, and the last entry's right edge (its x plus the menu width) lies left of the first entry's x.

For interruption, the contour view currently handles a key pressed during drawing itself. It sets a pending entry and queues that entry's letter into the script. That mixes drawing with the loop's input. I want the drawing to ask a yes-or-no question through a callback, with the answer coming from a polling mode of the menu. A polling call must not block, so no WaitEvent. It must draw no text, since the menu is not shown. It also must not take from the script: a queued "F" is meant for the next real menu, not for the poll, so with only a script pending the poll returns 0 and the script stays pending.

When input is waiting, a hot key returns that entry's code. The hot key 'm' on the main table gives 5, and the poll still draws nothing. Escape, or a click inside the window that hits no entry, returns a distinct interrupt value. The drawing can then stop without anything being carried out next. The control tests exercise these cases end to end.